LogText::holdsAt can read past the end of the other text's list of wide units when both texts are narrow and their bytes match. It should quietly report a mismatch in that case. Today an out-of-range comparison there is undefined behaviour or a crash.

When both texts are narrow and the byte ranges match, holdsAt checks whether the same wide units sit in that range on both sides. It computes first and units from this text's wideUnitsBefore. It then slices the other text's wideUnits() at other.wideUnitsBefore(otherStart) for the same count of units. Nothing ensures the other text has that many units after otherFirst. Equal bytes do not mean an equal number of units are listed in the other text, so the slice can run off the end.

I'll hoist otherFirst into a local and guard with otherFirst + units <= other.wideUnits().size() before slicing. Running out of units means the ranges cannot hold the same units, so the result is false. I'm not clamping, because that would hide a real mismatch. The units == 0 shortcut stays first, so empty ranges still return true. A test should build two narrow texts with identical bytes where the other text lists fewer units after otherStart, and expect false with no out-of-bounds read. It should also confirm that the normal matching case still returns true.